The viewer view model exposes a large set of playback-engine internals directly on its own surface: replay state, fast scrubbing, settling after a replay, pending gap-jump targets, gap-jump latencies, rate at last pause, first-play preroll, the last master time, and raw playback ticks and player syncing. These mix with the user-facing transport API and make the model hard to read and maintain. The playback machinery should be reachable as its own unit, separate from the viewer's public controls. Tests should keep checking the same behaviour.

Right now ViewerViewModel carries both the transport commands the UI uses (play, pause, seek, step, rate, currentTime, activeCameraLabel, isPlaying) and the engine's inner state. That includes activeReplaySegment, isFastScrubbing, isSettlingAfterReplay, pendingGapSeekTarget, gapJumpLatenciesMs, rateAtLastPause, needsFirstPlayPreroll, lastMasterTime, and the entry points playbackTick and syncPlayers, which tests call directly. I want this engine state behind one accessor, playback(), so the view model keeps only the user-facing surface. I could delegate each getter through forwarding methods, but that keeps the clutter, so I'd rather drop them. I'll keep transport commands, isPlaying, rate, currentTime and activeCameraLabel on the model, because the tests still call them there.

The code change is mechanical. Every test that looks at replay state, scrubbing, gap seeks, preroll or master time must go through model->playback(). That covers the cut-playback tests in this file (the replay at a cut before removed footage, and the one-frame steps across cuts and replays), plus the interruption, engine and sync-players suites. Lambdas that take a ViewerViewModel& and check activeReplaySegment need the same rewrite. The assertions and tolerances stay as they are. The tests should pin down that behaviour is unchanged: replays hold the front camera at the anchor and then jump the removed range, and frame steps keep the replay flag matching each case. Production callers of the old getters probably need the same redirection, and I still need to check where they are.